Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. Several files each define their own file-local helpers with the same names, such as a FileCloser deleter, and these clash once the files share a unit. The crypto utilities are one of those files. They should build cleanly in that mode and in the normal per-file build. The hashing results must not change, and no helper names should leak into other files.

The crypto file keeps its helpers in an anonymous namespace inside kestr::util::crypto: the block size kFileBlock, the hash constants kHashSeed and kHashFactor, the kHexDigits table, the Sha256 wrapper and FileCloser. Anonymous namespaces are unique per translation unit, not per file. When files are concatenated, every unnamed namespace inside the same enclosing namespace becomes one, so two files that each define something like FileCloser or a k-constant probably trigger redefinition errors. I could give each helper a unique name, but that is noisy and easy to get wrong again later. Leaving these files out of the unity build only hides the problem. Instead I'll give the anonymous namespace a name taken from the file, crypto_detail, and do the same in the other affected files, so each file's helpers sit in their own scope.

Every use in sha256 (both overloads) and in to_hash then needs explicit qualification. I won't use a using-directive. In a combined unit it would stay active for the files that follow and bring the ambiguity back. One tradeoff is that these helpers now have external linkage, so the per-file namespace names must be unique across the project. The behaviour of the functions stays the same: the same seed, factor, digit table and block reads. A test should check that both sha256 overloads and to_hash still return the same strings as before, including the empty-file case and the case where the hash equals all ones. The whole project should also compile in unity mode.